The source files follow no single layout. Namespace bodies are indented in some places and not in others. Struct and enum braces sit on their own line in some headers. Trailing comments are padded into columns that shift whenever a neighbouring line changes. Every real edit therefore drags whitespace noise into review, and running the formatter over one file rewrites half of it. I want the statement-building source, its header, the schema code and the main-window tests brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

The statement file has three kinds of content. The anonymous namespace holds `dashText`, `firstOfMonth`, `lastOfMonth` and the SQL fragments `kBuySums`, `kSaleNumbers`, `kSaleSums` and `kCostDivisor`. `ListStatements` holds `tableName`, `recordList`, `stockList`, `profitList`, `contactList` and `countAndMoney`. `UserStatements` holds the user queries. Every body inside these namespaces is indented one level. The style I am settling on puts namespace contents flush left, so each block here moves out by one level. The header's declarations for `ListStatements` and `UserStatements` move the same way, as do the helpers in the test file's anonymous namespace and the `BookSchema` functions.

The reason is consistency, not behaviour. Once the formatter is the single source of layout, nobody has to hand-indent namespaces or realign comment columns. In the header, the aligned trailing comments on `monthAgo`, `nowText`, `monthAgoText` and `Sales` become a single space before the comment. A new member with a longer name then no longer forces its neighbours to be reindented. Struct and enum braces, such as those of `DisplayDates`, `DisplayRange` and `RecordTable`, move onto the declaration line.

Removing a level of indentation changes where the line-length limit bites, so a few statements wrap differently. In `recordList`, the `RangeLatest20` return puts its query string on its own line inside the braced initialiser. `kBuySums` now breaks before the `=` instead of after `QStringLiteral(`. These are pure rewraps. I have to check that no literal is split or joined differently: the SQL text must stay byte for byte the same, including the quoted `"date"` columns, the `%1`/`%2`/`%3` placeholders, and the order of the `.arg(kCostDivisor, kBuySums, kSaleNumbers)` and `.arg(kCostDivisor, kBuySums, kSaleSums)` calls. Adjacent string literal concatenation in `stockList` and `profitList` must keep every piece, including the trailing spaces inside the fragments, because the formatter rewraps around literals but never edits their contents.

I considered reformatting only the lines I happen to touch and leaving the rest. That keeps the mixed style, and the next person who runs the formatter on any of these files pays for it with a large unrelated diff. Doing all of these files at once, in a change with no logic in it, keeps later history readable and makes the formatting change easy to skip when blaming. I also considered keeping namespace indentation and only fixing braces and comments. That would leave this file untouched but contradict the flush-left style that parts of the code probably already use, so I choose flush left everywhere.

Care is needed in the raw string in `BookSchema::ddl`. The formatter must not touch the contents between `R"SQL(` and `)SQL"`, because that text is the schema itself. Only the surrounding function layout and the comment block above it should move. The `switch` in `recordList` keeps its `case` labels level with the `switch`, and the nested braced initialiser lists keep their grouping, so the two bound parameters of each `between` range stay paired.

Since nothing should change in behaviour, the existing tests are the check. The list-statement tests and the main-window tests, which compare column titles and row texts, should pass unchanged. A useful extra guard is to compare the query strings returned by `recordList` for every `DisplayRange` value, and by `stockList` for both values of `hideZero`, against their known text. Any accidental edit to a literal during rewrapping would then fail loudly instead of silently changing a result set.